The schedule tests for recurring records leave several calendar cases unpinned: a monthly day that February does not have in a non-leap century year, a template with both an end date and a count, weekly intervals across 29 February and across a year end, and a yearly template begun on 29 February. The due list's display names for a missing member or type are not checked either, and nothing checks 本月概览 against the budget figures. Tests are wanted for all of these so that a regression in how dates fall or figures add up is caught.

DueDatesFollowTheCalendar walks a table of named cases, each a schedule built with every(), a date to look up to, and the expected due dates. It covers monthly, yearly with an end date, and nothing before the start, but not the harder cases. I want to add them to the same table rather than write separate tests, since the table already gives each case a name under SCOPED_TRACE.

The calendar cases I care about are these. Day 30, monthly from 2100-01-30: 2100 is divisible by 100 but not 400, so it is no leap year. The February date should be 2100-02-28, and March must go back to the 30th instead of staying on the clamped 28th. When a template has both an end date and a count, whichever is reached first should stop it. A monthly count of 2 before a December end gives two dates, and a weekly count of 10 with an end of 2026-01-15 gives three dates, the last one on the end date itself. Every three weeks from 2024-02-15 has to count 29 February as a day: 2024-03-07, then 2024-03-28. Weekly from 2026-12-24 crosses into 2027 and includes 2027-01-07 when that is also the look-up date, so the bound is inclusive. A yearly template from 2024-02-29 with a count of 2 should fall on 2025-02-28 the second time.

In ATemplateWhoseMemberTypeOrBankIsGoneIsListedWithTheReasonAndNotPosted the test checks the problem text and that posting throws. It does not check what the due list shows as names. A missing type or member has no name to look up, so the list should show its ID: "03" for the missing expense type and "2" for the missing member. A field that still resolves should keep its name, so the second entry's type is still "房租". I will check these three through due[i].names.

BudgetFiguresAgreeWithTheirOwnSums already sets up March expenses and a February one. That makes it the right place to check that the month overview agrees with the budget figures instead of building a second fixture. I need monthoverview.h in this file. Overview::monthFigures for 2026-03-20, with 2 probably being how many of the largest types to return, should give a now.expense equal to the budget's m.spent. It should also give last.expense equal to February's 99.99 and exactly two largest types, ordered "02" before "01". I compare MoneyTotal values rather than doubles so the comparison stays exact.

These are tests only. If a case fails, the fix belongs in the schedule or overview code, not in the expected values. The expected dates above follow from the calendar, so I will check them by hand before trusting them.